The terminal tests only check the full-size grid: that TERM and locale decide which colours and characters are written. Nothing checks the scaled view that a smaller terminal gets. On an 80x24 terminal it should still use only what that terminal can show: xterm's 256 colours where terminfo has them, 24-bit colour where COLORTERM asks for it, and the eight normal colours otherwise. It should draw half blocks in UTF-8 and plain blanks in ASCII, and leave no cell in the default background. Also, the existing colour checks misread the arguments of extended-colour sequences.

Today `SgrCodes` splits every CSI … m sequence on semicolons and pushes every number it finds. That is fine for plain attributes. For extended colours it is wrong. A sequence such as 38;5;n yields 38, then 5, then n, and n can be anything from 0 to 255. An index of 1 looks like bold, and an index between 90 and 97 or 100 and 107 looks like a bright colour. The existing grid test also decides that direct colour was used when it sees 38 or 48 at all. That cannot tell an indexed 256-colour sequence from a 24-bit one. Before I assert anything about a view that writes 256-colour and 24-bit sequences, the parser has to understand them.

My fix is to collect one sequence's parameters first and then walk them. When a 38 or 48 is followed by another parameter, I fold the pair into one code: 385 or 485 for indexed, 382 or 482 for direct. Then I skip that sequence's arguments, two for kind 5 and four for kind 2. I could have left the parser alone and searched the raw bytes for "38;5;" and "38;2;". That would still let the stray argument values turn up as false bold or bright codes. Folding keeps a single list of codes that all the checks share. I name the folded values with constants so the tests read clearly. The grid test's direct check switches to the new direct codes and keeps its meaning.

The new test runs the real binary at 80x24 with `--mute`, the data directory, and `--key-after 30`, so it ends by itself. It covers five combinations. xterm-256color in UTF-8 should give indexed colour. tmux-256color in C should give indexed colour in ASCII. screen in both locales should give the eight normal colours. tmux-256color with COLORTERM=truecolor should give direct colour. For each combination I check a clean exit and that the output ends with the restore sequence. High bytes must appear exactly when the locale is UTF-8. No bright or bold codes may appear, because none of these terminals has the sixteen colours, so the scaled view does not reach for the bright sixteen here. Indexed codes must appear exactly for the 256 rows, and direct codes exactly for the truecolor row.

For the screen itself, I feed everything from the enter sequence up to the last synchronized-update start into a `VtermScreen` of the same size. The black end frame begins at that last synchronized-update start, so cutting there leaves the last plasma frame on screen. I pass the row's background-colour-erase flag: true only for xterm-256color. That way a blank the program writes relying on erase is not mistaken for a coloured cell. Every one of the 1920 cells, margins included, must have a non-default background. Every glyph must be an upper half block or a space. Half blocks must appear exactly in UTF-8.

One edge case is COLORTERM unset. I pass nullptr in the environment list, and I need to confirm the pty helper treats that as removing the variable, not as setting it empty. Another is the tmux-256color row in the C locale. It has to come out all blanks with indexed backgrounds, which shows that the scaled view follows the character set independently of the colour depth.

The program has other work going on around this: the colour reduction is moving into a shared `ReduceRow`, and the size request is skipped when the show is always fitted. This test probably should not depend on either of those, only on the bytes written and on the screen they leave behind.